In the selection panel, the manual (CDMANCIA) lookup is configured in two separate branches, depending on whether the panel keeps the last choice. Each branch has its own list-opening and exact-match code, so the same query parameters appear four times in slightly different arrangements. That makes it hard to see how the two modes differ, and a change to the parameters can easily miss one copy. I want the manual lookup's query setup gathered into one place and bindManual kept short. The lookup must behave exactly as it does today in both modes.

Today bindManual sets g.onBeforeList and g.findExact twice, once in each arm of an if on options_.manualKeepsChoice. When manualKeepsChoice is set, the lambdas call reopenWithNull on qryManualCia_. For the full list, P_CDMANCIA is nulled and P_TCDMANCIA is passed as "T". For a single code, P_TCDMANCIA is nulled and P_CDMANCIA is passed as Ajusta(code, 4). P_CDCIA is left out in both, so it keeps the company of the last choice. Otherwise the lambdas call Reopen with all four parameters: P_CDFILIAL, P_CDCIA = key_.company, P_CDMANCIA and P_TCDMANCIA. The list passes an empty P_CDMANCIA with "T", and the single code passes the adjusted code with an empty flag.

The four calls share one structure. Branch, all-flag and manual code can be computed once from two inputs: the code and whether the whole list is wanted. So I give the panel one bool-returning member that takes the code and an `all` flag and returns the result of the reopen. In the non-keeping mode it issues the single Reopen. In keeping mode it picks which parameter to null.

I considered a single reopenWithNull call with a chosen null name for keeping mode, but two explicit returns read more clearly. I also kept the branch on manualKeepsChoice inside the helper rather than at bind time. The option probably doesn't change after construction, but it is now read on every call instead of once in bindManual, and that is worth noting. The explanatory comment about P_CDCIA moves to the helper, where the parameters are now assembled. The declaration goes into the class header next to loadServices. onAfterCopy and onExit stay as they are.

Edge cases: in list mode the code argument is ignored and an empty manual is passed. In keeping mode that empty value is never sent, because P_CDMANCIA is nulled instead. findExact still returns what the reopen returns. A test should pin down the exact parameter sets in all four combinations. In particular it should check that keeping mode never sets P_CDCIA and that the right parameter is the nulled one.